The SSE2 inverse transform in the JPEG decoder gives the wrong output when a quantisation table holds values of 2^15 or more. 16-bit tables can hold values up to 65535. The vector kernel treats those large values as negative, so its output differs from the portable scalar path. Decoding should give byte-identical results on every kernel for any legal quantisation table, including 16-bit ones. The kernel test should cover such tables so that a regression like this is caught.

Today InverseSse2 loads four coefficients and four quantisation values per half-row and zero-extends both into 32-bit lanes. It multiplies them with _mm_madd_epi16, which treats its 16-bit inputs as signed. The existing comment admits this only holds for quantisation values below 2^15, as in 8-bit tables. A 16-bit table entry of 32768 or more is read as a negative number. So a small coefficient times a large quant value comes out as a small negative product instead of a large positive one, and clamping to the -16384..16383 range then gives the wrong sign.

Widening to 32-bit multiplies would be the obvious fix, but SSE2 lacks a signed 32-bit mullo. Instead I can load all eight values per row at once and form the exact 32-bit product from two 16-bit halves. The low half comes from _mm_mullo_epi16, which is sign-agnostic. The high half comes from _mm_mulhi_epi16, which reads q as signed. Where q's top bit is set, that reading took 65536 away, so I add back the coefficient, masked by q shifted arithmetically right by 15. Interleaving the two halves then gives the two 32-bit product vectors, and the existing clamp runs on them unchanged.

The test should pin the edge cases down directly. The randomised trials should sometimes draw quant values across the full 1..65535 range, not just up to 255 or 16. A fixed case should use q equal to 32768, 40000 and 65535 with small coefficients of both signs, which is exactly where the signed reading flips the product. Each case should compare the vector output byte-for-byte with InverseScalar.